In a narrow table row, the normal text shrinks to fit the band. A taller font, such as bold, is left at full size when the normal font still fills that band. It then spills above the row, for example in a dug borehole's first test row just below the new surface. Every font the row writes should stay inside its band.

Today ScopedRowFont works out m_height once, from the band (y - top) and the row's normal textHeight. Fit returns a Mincho font of that height when the band is too narrow. Otherwise it returns the given font unchanged. That assumes the passed font is no taller than the normal one. A bold or larger font has a taller cell, so in a band that the normal font just fills it overflows. When m_height is set, the shrink path already gives every font the band's height. Only the case where m_height is empty is wrong.

In that case I measure the font itself. I select it briefly through ScopedFont on the Dc, read GetTextMetrics().height, and run the same NarrowRowFontHeight rule against the band. So the class has to keep the Dc and the band as members, and the header comment on Fit has to say that a font taller than the normal one shrinks in a band the normal one still fills. Keeping one rule for both fonts avoids a second threshold. The test should drive a first row just below a shifted surface and check that each drawn text's box stays below the table's top line. TextBoxOf moves into the recording Dc so that tests can share it.